The method table spreads what it knows about each protocol method over several places. One list names the request methods, another the peer notifications, and a third pairs the listings the framework answers itself with their empty members. The params checks then pick methods by name through a chain of separate comparisons. Adding or changing a method means editing several places that can drift apart without anyone noticing. I want each method described once, together with its params shape and any empty answer. The answers the public functions give must not change.

Today the file keeps three constant arrays. kRequestMethods lists 18 request names, kPeerNotifications lists 5 notification names, and kEmptyListings pairs four listing methods with the members of their empty answer. A small contains template backs is_request_method and is_peer_notification. request_params_fit and notification_params_fit do not use these arrays. After checking meta_fits, each runs its own if-chain over method names: initialize, tools/call, completion/complete and the four paginated listings on the request side, and cancelled and progress on the notification side. Anything else falls through to true. empty_listing walks the third array.

The problem is duplication. A method's name, its params check and its empty answer live in up to three places. Nothing ties the if-chains to the lists, so a method can be listed but unchecked, or checked under a name the list spells differently. The server side is moving toward per-method handler tables for requests and notifications. The protocol side should describe methods the same way: one row per method.

I'll define a RequestMethod row with the name, a params_fit function pointer and an optional empty_listing string. I'll also define a PeerNotification row with the name and params_fit, plus one generic find over a C array of rows. To make every row carry a check, the inline notification logic moves into cancelled_fits and progress_fits, and an any_fits that returns true covers methods whose params nothing reads. I considered keeping the name arrays and adding a separate name-to-check map beside them. That would keep two lists to synchronise, which is the very thing I'm removing. A switch or std::map buys nothing for 18 and 5 entries, and a linear scan over constexpr arrays keeps the tables compile-time. The explicit count on std::array also goes away, since the arrays size themselves. That lets me drop the array and utility includes.

Behaviour has to stay identical, so I'll check the edges. For a method outside the tables, request_params_fit and notification_params_fit must still return true once meta_fits passes, so the code returns !row || row->params_fit(params). The comment should say that an unknown method takes any params whose _meta fits. empty_listing must return nullopt both for unknown methods and for known rows with an empty string, so an empty view means "no listing". The rows that had empty listings keep the exact member text, and the same four paginated names keep paginated_fits. The notification rows use methods::kCancelled and the request rows use the methods constants where they exist. This matches the names the old code compared against, but it is worth checking that those constants still spell the same strings as before.

Nothing outside the file needs to change for this, since the public signatures stay the same. The server dispatch is being reworked to take a handler only when request_params_fit passes. It relies on unknown methods passing the params check and then getting no handler, and that stays true. I should still confirm no other caller depended on the removed helpers, though they sat in an anonymous namespace.

Tests should pin down several things. is_request_method has to hold for all 18 names and fail for an unknown one. is_peer_notification has to hold for all 5. Each specialised params check must still reject bad shapes: a non-numeric progress, a missing requestId on cancelled, malformed initialize, tools/call and completion params, and a bad cursor on the listings. Unknown methods must accept arbitrary params but still fail on a malformed _meta. empty_listing must return the exact four strings and nullopt for tools/list, ping and unknown names.